The header declaring TQuickList and TQuickIDList is formatted inconsistently with the rest of the code: some one-line bodies are packed onto a single long line and some declarations are wrapped when they would fit. The `every100` comment on the bulk builder is also unclear about when the callback fires. Both should be tidied so the header reads consistently.

Behaviour stays the same; this is tidying alongside the surrounding work on the list code. TQuickList::Append currently carries its whole body on the declaration line. I'm moving it onto its own lines, the way the implementation file now handles FoldByte and TQuickList::Delete. TQuickIDList::AddCharacter's parameters are wrapped over two lines even though the signature fits on one line at the column limit the other files are being reflowed to, so I'm joining it. The neighbouring declarations such as Count, Text, Value and FindAccount keep their current layout.

The `every100` note says it is called "before tuples 0, 100, 200". That reads as if it refers to input indices, but what matters to callers is progress through placement. I'm rewording it in terms of the 1st, 101st, 201st tuple being placed, so it says plainly that the callback runs before each hundredth placement, starting with the first. The callback's semantics stay the same. Nothing here needs a new test; the existing tests for AddCharacter, FindAccount and the bulk build should still pass unchanged.